The Xvfb launch call in the X11 test session helper is wrapped in a way that the project's configured formatter would not produce, and the same mismatch appears across many other files. Reformat it so the code matches the formatter output and format checks stay clean.

Right now `X11Session::start` passes the Xvfb argument list aligned under the opening brace after `QStringLiteral("Xvfb")`. That packs the arguments into a narrow, deep-indented column. The formatter instead wants the brace list to open on its own continuation line, under `xvfb.start(`, with the arguments filling the wider lines. This is purely a layout change. The arguments, their order, the program name and the following `waitForStarted`/`waitForReadyRead(20000)` logic all stay exactly the same. The display string is still built from the first line Xvfb writes.

I'm not hand-tuning this one spot. Other files get the same treatment in this pass: long single-line bodies are split, wrapped calls are reflowed, and a few short ones are rejoined. So the right move is to run the formatter over the tree and accept its output rather than argue with it case by case. No new test is needed. The existing X11-based tests passing, plus a clean format check, is the evidence.